When one of the resampler's stage definitions is missing, init fails, but the location it reports for the failure does not match where the look-up really sits in the CModResampler source. The look-ups report fixed line numbers (25, 28 and 31) that are written out by hand instead of taken from the code, so they can point at the wrong lines. Each missing definition should fail init at the line of its own look-up, and the error should name that line, so someone reading the error chain can go straight to the failing look-up.

Today CModResampler::init sits after the anonymous namespace and its helpers. The three findObjectChecked look-ups pass the literal numbers 25, 28 and 31 to addError, while the other failure paths use __LINE__. So the three look-up failures report locations that are not tied to the code. Those literals are only correct if the look-ups happen to be on those lines, and where init sits now, they probably are not. The existing test only checks that "CModResampler( 31 )" appears somewhere in the text, so the mismatch has gone unnoticed.

I could switch the three calls to __LINE__ where init is now. But then the reported numbers would change, and 25, 28 and 31 are the numbers the existing expectation and the error text already use. Instead I will move init up, directly after kUnit, and close the anonymous namespace before it and reopen it after. I will hold the two filter paths in named CString constants so each look-up fits on one line. Then each look-up lands on 25, 28 or 31, and __LINE__ gives exactly those numbers. A comment above init will say the look-ups must stay on those lines. For the error passed up from the base init and the three look-ups, I will use withLocation instead of addError with empty strings.

The test should cover each definition on its own. The interpolator is looked up only for an upsampler and the decimator only for a downsampler, so each of those cases needs the matching is-upsampler value. Steep and soft are looked up either way. For each case I drop one definition, at index 1 to 4 of stageDefinitions; index 0 is probably the shared root. I then expect the "Unable to find object" message with the right path, then a location starting with "Sources/Core/CObject( ", then exactly the resampler's location at the expected line.